The test helper that parses ICO directory entries reports a 256×256 image as size 0, because the format stores 256 as a zero byte. Tests of large icons then check against a wrong size. The helper should report the real pixel dimension.

ReadIco walks the directory, one 16-byte entry per image, starting at offset 6. For each entry it takes the width byte as image.size and expects the height byte to match it. Each side fits in one unsigned byte, and ICO stores 256 as 0, so a 256-pixel icon currently comes back with size 0. Any test that expects 256, or uses the size to work out where the pixel data starts, would be wrong.

I map 0 to 256 right after the width and height check. That way the check still compares the raw bytes, and both being 0 still counts as a match. image.size has to be wide enough to hold 256, which it probably is if it is an int, but I should confirm its declaration. A test should write a 256×256 entry and assert that ReadIco reports 256. Smaller sizes should stay exactly as they read from the byte.